The legacy rule list is parsed into a process-wide static the first time it is requested, and every call then returns a copy of it. That keeps thousands of strings resident for the life of the program. Callers should get a fresh list without that standing cost. Splitting the text should also avoid repeated vector growth.

Today LegacyRules keeps a function-local static const vector built from base::resources::legacy_rules() by ParseRuleText, and returns it by value. Every caller therefore already pays for a full copy of every string. The static adds a one-time parse plus a permanent second set of the same strings, about 7,440 of them. Because the data lives in the program's read-only resource, splitting it again on each call costs roughly what the copy costs. So I am dropping the static and returning ParseRuleText's result directly. The thread-safe initialisation point becomes moot, since nothing is shared anymore.

ParseRuleText itself grows its vector as it goes. Each line feed ends at most one rule, plus one after the last, so counting '\n' with std::count gives an upper bound for reserve. That needs <algorithm>. Empty text still reserves one slot, which is harmless. Existing tests of ParseRuleText and LegacyRules should still pass unchanged. A test could check that two calls return equal lists.